When a remote data session is switched off LAN mode (SetLAN(false)), the traffic is supposed to be compressed in both directions. Right now an internet session probably fails or misreads replies, error replies included. Internet sessions should work end to end like LAN ones, just over a compressed wire.

A session that calls SetLAN(false) before ConnectToServer is meant to run in internet mode, where requests and replies are compressed. As far as I can tell, the client and the server do not yet agree on this in both directions. Probably the client still sends raw data, or it never inflates what comes back. The likely weak point is the error path: if only success replies get decompressed, a compressed error frame would be misread. The caller would then see garbage instead of the server's error code.

The fix has to live in the transport layer, so that every request and every reply goes through the same deflate and inflate step. That includes the login, the session params, the data-dir calls and the error replies. Patching single calls would miss some. The test should run a full internet session against the server fixture. It opens a data dir and checks TableExists on a file created after the dir is opened. It also checks that opening an unknown dir still gives OSTREL_REMOTENODB, which proves the error reply is inflated correctly. Then it closes the dir and logs out cleanly.